Deleting the latest collection document has a race between two workstations. Elimina checks that no later document exists, then asks the operator to confirm. While that question is still open, another workstation can save a later document. When the operator confirms, the deletion goes ahead anyway. It removes a document that is no longer the latest, and the later collection's cards can end up back under it. The deletion should stop with the usual "only the latest can be deleted" message whenever a later document appeared during the confirmation. A multi-workstation test should prove this.

Today FrmIncassi::Elimina counts the documents that come after this one. It counts those with a later DataRegistrazione, or the same date and a higher id. If any exist, it shows "Si puo eliminare solo l'ultima registrazione!" and stops. Otherwise it asks the irreversible-deletion confirmation and only then opens TransazioneHost. The count happens before the modal question and outside the lock. Nothing re-checks it once the operator answers. A later document saved during that wait is missed, and the row loop over NoteRighe then runs on stale assumptions.

The fix is to make the "is it the latest" check reusable and run it twice. The early run gives quick feedback before bothering the operator. The second run happens inside the transaction, right after the lock is taken. Moving the whole check after the question would lose the early message, and keeping it only before is the bug itself. While under the lock I also re-read NoteTeste's Versione and Bloccato against versioneLetta_. That catches the case where someone edited, locked or deleted this very document meanwhile. For that case I show a distinct message telling the operator to reread the document, so it stays separate from the "not the latest" case.

To test it, the workstation test needs a way to act while a question is open. I'll subclass ScriptedUi so that the first non-Ok Messaggio runs a one-shot callback. It uses std::exchange so the callback cannot re-enter on later prompts. Plain Ok notices don't trigger it, so only the confirmation does.

The test runs in three steps. First, workstation a saves a collection and shows it. Second, b prepares one dated 21 March 2026. Third, a answers Si, and b saves during the confirmation. The test should pin down several outcomes:
- Elimina returns false.
- The last message starts with "Si puo eliminare solo l'ultima".
- a's NoteTeste row still exists.
- nessunIncassoDoppio still holds, so no cards are double-booked.